A save slot left empty by a run in one language shows up as "in use" when the game runs in the other language. That happens because its stored label is the other language's empty caption. Empty slots should be recognised whatever the language of the run that wrote them, so that load and save menus treat them correctly.

Today saveSlotInUse compares saveSlotLabels[slot] with the current game's textLine(SaveManager::kEmptySlotLine). With no game it compares against an empty string. The stored label keeps the language of the session that wrote it. So a slot that is empty in English reads as occupied once the game runs in Chinese, and the reverse also happens. The fix is for SaveManager to own the question of whether a label means "empty". It accepts the current caption first. It then checks line 81 of the fixed-lines pack text from both the res_En/ and res_Chs/ folders, and reads those only once. I skip empty captions so that a missing pack file can't make every blank label count as empty.

With a null game, I keep the old meaning: only a non-empty label counts as in use. The caption check needs a non-const Game* to reach the shared manager, so the const on the local pointer has to go. A test should write the English empty caption, run under Chinese, and check that the slot counts as free. It should also check that a real save label still counts as in use.